The RBF interpolation code can't be used or tested on its own. It reads the basis kind, shape, degree, knots, points and coefficient store straight from the global application state, and it also draws with OpenGL. The RBF subdivision masks need the same interpolation with their own centres and shape, and a unit test would need a GL context and a populated app state. I want the RBF maths to take all its inputs explicitly and to know nothing of the window or app state. Curve drawing must look and behave exactly as it does now.

Today the application state header is the bottom of the dependency graph. It defines maxPoints, dimension, Point3, ControlPolygon and BasisKind. The RBF module includes that header and reaches into appState for polyDegree, basisKind, shapeR, knots and rbfCoefficients. rbfBasis switches on appState.basisKind, and the system-fit check reads appState.polyDegree. The kept inverse compares itself against the AppState's basis kind, shape and knots. drawRbfCurve sits in the same file and pulls in GL. So the maths layer depends upward on the app layer, which is the real cause here. Nothing can call the interpolation with a different shape or centre set without first mutating globals.

I'll turn the dependency around rather than just threading parameters through. The obvious shortcut is to keep the state include in the RBF module and add arguments. That still drags AppState and GL into anything that wants the maths. Instead, the plain geometry types (Point3, ControlPolygon, maxPoints, dimension) move into a curves-level geometry header. BasisKind, basisKindCount, the basis scale constant and a coefficient-table alias move into the RBF header. The state header then includes both and uses those definitions. AppState::basisScale stays as a static member, but it is defined from the RBF constant so the two can't drift apart. rbfCoefficients keeps its shape, just spelled through the alias.

The RBF functions will take the basis kind, shape, degree, centres and coefficients as arguments. The kept inverse becomes keyed on exactly those values. Shape and centres are still compared bytewise, so a changed shape or moved knot rebuilds the inverse, and a point drag only multiplies. drawRbfCurve moves to the drawing code next to the other GL routines and keeps its 128 segments and its colour. It already checks that a solvable system fits before drawing. Its call into evalRbf still uses the old app-side argument order, so I need to check what the app-side include the drawing code gains provides for that call. Other users of BasisKind or Point3 via the state header should keep compiling through its new includes, but anything reaching for the removed RBF entry points (the old solveRbfSystem) also needs a look.

Edge cases live in the fit check. The store has maxPoints rows, and n + degree + 1 unknowns must fit. The existing check rejects a negative degree and n above maxPoints, and it is arranged so that a huge degree can't overflow the sum. That logic must survive unchanged as a free function of n and degree. When the system doesn't fit, solveRbf must leave the coefficients untouched and evalRbf must return the zero point.

Tests can now run without GL or app state. They should pin down:
- rbfBasis for each kind at known x and r;
- interpolation that reproduces the given points at their centres;
- the fit boundary, where n + degree + 1 equal to maxPoints is accepted, one more is rejected, and a very large degree is rejected without overflow;
- coefficients left unchanged on a misfit;
- a changed shape or basis between calls actually changing the result, proving the cached inverse is invalidated.